Saving a large page as UTF-8 is slower than it needs to be. Today the encoder goes through the text one UTF-16 unit at a time and works out each character's bytes by hand, even though most of a typical page is plain ASCII and most of the rest is valid UTF-16 with nothing special about it. Saving should be noticeably faster on big files. The output must stay byte-for-byte what it is now: the same as the toolkit's own UTF-8 conversion, with lone surrogate halves still listed as unencodable and left out of the bytes.

The UTF-8 writer's `text` reserves three bytes per unit and then branches on every `char16_t`. It writes ASCII directly, two or three bytes for BMP characters, four for surrogate pairs, and it notes lone halves. The encode loop that drives it looks for the next special unit one unit at a time and hands everything up to that point to `text`. So the common case pays for per-unit branching twice. The base `Writer` is getting a `plain` entry point for runs that are known to hold no surrogates. Its default simply calls `text`, and the other writers probably keep that default. The run scanner will now also stop at surrogates and pass pairs or lone halves to `text` separately.

In the UTF-8 writer I override `plain` to hand the whole run to a stateless `QStringEncoder`. It works many units at a time and needs no care for lone halves here, because `plain` never sees one. I size the output room with `requiredSpace(n)` and advance by however many bytes it actually wrote. I keep my own per-character code in `text` and do not route everything through the encoder, because `text` still has to list a lone half in the unencodable string and drop it from the bytes. The encoder would replace it instead. `text` also gets an eight-unit ASCII fast path. It loads two 64-bit words, checks them against a mask for any unit at 0x80 or above, and narrows them with a pack on little-endian machines or a plain byte loop otherwise. If the loop reaches `n` it has to break out before reading `p[i]`.

The test should try é, €, an emoji and CRLF at every position from 0 through 20 in a 24-letter string, so each one falls before, inside and after an eight-unit step. The output must equal `toUtf8`. Each lone half, placed at every position from 0 through 17 in seventeen x's, must come back listed as unencodable, and the bytes must be exactly the seventeen x's.